The line monitor can only be opened with the Ctrl+L keyboard shortcut, which nothing in the window advertises. Users who don't already know the shortcut have no way to find the monitor. Right-clicking the connection bar at the top of the main window should show a small menu that offers the line monitor and displays its shortcut. The tabs below the bar should keep their own right-click behaviour.

Right now the constructor makes a bare QShortcut for Ctrl+L and connects its activated signal straight to MainWindow::showLineMonitor. That works as a key binding, but a QShortcut can't be put in a menu. So I'll replace it with a QAction that carries the same Ctrl+L shortcut. I'll add the action to the window with addAction so the key still fires, and connect triggered to showLineMonitor. That one action can then go into a context menu, where Qt shows its text and shortcut for free, and the key binding and the menu entry stay in one place. It needs a member pointer, lineMonitorAction, in the header next to whatever else MainWindow declares, plus the QAction, QContextMenuEvent and QMenu includes in place of QShortcut.

For the menu I'll override contextMenuEvent and limit it to the connection bar. I'll compare the event's y position with ui->barRule->y(). At or below the rule, I ignore the event and return, so it isn't taken over there and the tabs' own menus keep working. Above the rule I build a stack QMenu with the action and exec it at the global position. One thing still needs a look: contextMenuEvent has to be declared in the header as an override. A test should check that Ctrl+L still opens the monitor, that a right-click above the rule offers it, and that a right-click below the rule gets no menu from MainWindow.